The left-button hold time is kept in a process-wide global on the main loop. Every start path (the player, the test runner, the engine test harness) has to copy the game object's GameHoldTime into that global by hand, and the harness has to save and restore it. The hold time should instead belong to the running engine and follow the game object as the engine derives it.

Today TMainLoop has a static gHoldTime with GetHoldTime and SetHoldTime. TPlayerEngine::DeriveFromGame writes the game's GameHoldTime into it. So do RunGame and InitPlayer, and the engine harness does it after LoadGameFile. The harness also saves the old value in its constructor and restores it in its destructor so that one test does not leak a value into the next. That save/restore is only needed because the state is global. I am moving the value onto TPlayerEngineBase as fHoldTime, defaulting to 0, with a GetHoldTime accessor. DeriveFromGame sets it, and the main loop reads fEngine.GetHoldTime() both on button-up and when it dispatches the mouse.

After that, the harness no longer needs fHoldTime, the SetHoldTime call after loading, or the TMainLoop include, because the engine's own derivation covers loading. The dump and listener tests should query Engine().GetHoldTime(). The fake engine in the main-loop test gets a SetHoldTime so it can pin down the hold behaviour: with hold times of 0, 100, 200 and 300 ms, a press at 0, a pass at 150 and a release at 200 should produce a click only, a hold followed by a click, or a click, as each case expects.